When the updater closes the main program before it replaces the files, it ends every running copy of that program, including copies installed in other folders. Those belong to other installations that this update does not touch. The same mistake happens afterwards: a copy from another folder counts as "still running", so the updated program is never started. Only copies of this installation should be ended or waited for.

Right now `EndRunningMainProgram` calls `RunningPrograms::endAll` with only the window class name. `MainProgramStillRunning` polls `cw::InstanceRegistry::enumerate` by that same name. Both therefore see every registered copy of the program wherever it is installed. The cause is that the registry name does not tell one installation from another. The registry can be asked by program file, so I will pass `InstalledPath` in both places. I could have filtered the pids in this file, but `endAll` already loops over terminate, wait and kill on its own list. The filter has to reach inside that loop, so the program path goes into `endAll`, and a shared `running(name, program)` replaces the private helper. That helper also drops our own pid, so the still-running check now leaves out the updater itself, as `endAll` already did. Once that is done, the direct `InstanceRegistry` include here can go.

Edge case: a copy elsewhere that is kept open must not count as "still running", or the updated program is never started. A copy of this installation still has to hold off the restart until `kClosingMs` passes. The tests should start copies under the program's path and under a second folder, call `endAll` with the first path, and check that only the copies from that path end. The other folder's copy and the unrelated name must keep running, and the registry must list only the other folder's copy.